When a script runs a polynomial fit that is large enough to go to a worker, the next script line has to wait for the fitted curves. Today that wait holds the main window. The window should keep handling events during the fit, and the next line should still start only after the fit finishes and its result is reported.

Right now on_poly calls waitForFits(*p) after p->poly() whenever a script is queued. That blocks inside the handler until the fits end, so the window is frozen for a long fit. The script pump on_kroscript already solves the same problem for loaders: when m_plotterCtrl->m_busy is set, it re-arms itself with QTimer::singleShot at kPumpMs and returns. I'll reuse that path. on_poly will only record the plot in a QPointer<Plotter> m_scriptFitPlot. The pump then also waits while runningFits on that plot is above zero, and it clears the pointer before taking the next line. I use a QPointer so that a plot closed during the fit just ends the wait and leaves no dangling pointer. The pump now needs the plotfits and plotter headers, and on_poly's file drops its plotfits include.

The test should use a curve big enough for a worker. Right after the run call, runningFits should be 1 and the next line should still be pending. The queue should drain later. The title should then be set, and the "C1: Polynomial equation" console line should come before "title fitted".